Several source files define small private helpers in anonymous namespaces under the same generic names. In the flow tools file these are a one-item list builder, a quoting helper for listed names and a fallback "nothing to answer" text. The profile tools file and a navigation test have their own generic helpers too. When sources are compiled together as one translation unit, these helpers collide or become ambiguous, and the build fails. Each helper should have a name unique across the project, so combined builds work. Tool output and behaviour must stay exactly the same.

In the flow tools file, the anonymous namespace holds three helpers. `nothingToAnswer` is the fallback string "the page to answer" that `stepTimer` uses when the session reports nothing it is waiting for. `itemList(Json)` wraps one item in a JSON array. `quotedName` wraps `PageRendering::listedName` in quotation marks. They are used by `flowTool`, `recordStopTool`, `listFlowsTool`, `runFlowTool`, `stepTimer` and `repairFlowTool`. Each name is private to its file only as long as the file is its own translation unit.

That is the weak point. If the build joins several .cpp files into one unit, all their anonymous namespaces inside `vesk` become the same namespace. The profile tools file also defines an `itemList`, but it takes a `std::string`. Two overloads with the same name, one taking `Json` and one taking a string, are at best fragile. A string literal or `std::string` argument could probably convert to `Json` too, and then calls turn ambiguous or quietly pick the wrong overload. The generic `joined` in the profile file and `closedPort` in the navigation test are the same kind of risk. Each needs a name tied to its file or purpose.

I could move these helpers into a shared header, but they differ on purpose. The flow builder takes an already built item, while the profile one builds the text item itself, so merging them changes call sites for nothing. I could also turn off combined builds for these files, but that hides the problem instead of fixing it. Renaming is the smallest change and keeps each helper local.

The new names say where each helper belongs. `flowNothingToAnswer` and `flowItemList` mark the flow file. `listedQuotedName` says the quoting goes through `listedName`, which also keeps it apart from `PageRendering::quoted`. On the other side, `profileItemList`, `joinedNames` and `freedPort` follow the same rule. `freedPort` fits because the port came from a server that is already gone.

Every use in the flow file has to move together, including the failure payload that `recordStopTool` throws inside `ToolFailure`. One line in `repairFlowTool` gets longer with the new name, so I rewrap it without changing the text it builds. The strings themselves do not change: "Recording ", "Saved as ", the "(repaired)" suffix and the timeout fallback stay word for word. After the rename I should still search the project for any other file that defines a helper with one of the new names. The point is lost if a new name clashes somewhere else.

Nothing should behave differently, so the tests should show that. The existing tool tests that compare output text for record_stop, list_flows, run_flow and repair_flow should still pass unchanged. A combined-unit build of the flow, profile and navigation sources together should compile with no ambiguity or redefinition errors. That build is the real check for this change, and it is worth keeping so the next generic helper name gets caught early.